When a third party (customer or supplier) record is saved, nothing checks its tax id again. An invalid id can therefore reach the database unnoticed. Saving should ask about an invalid id once more. It should not nag about an id that is already stored or that the user has explicitly accepted when leaving the field.

Today checkNif only forwards to the global CHECKNIF when the tax id field is left, and it remembers nothing. If the user never leaves the field, or reopens a record with a bad id, saving goes ahead with no check at all. I'll keep the accepted id in a member, cNifAceptado_. checkNif then skips the question for that id, and it clears the member when the check fails. A separate checkNifAlGrabar, reached from the form's OnPreSave, returns true for four cases: a blank id (already warned about on leave), the accepted id, an id that passes TCif, and, when editing, the id already in the original record. Only otherwise does it fall back to checkNif.

To look up the stored value, TDefTercero needs a cCif column name ("cifc", "cifp"), which the definitions must fill in. Tests should cover:
- saving a new record with an invalid id prompts;
- accepting once then saving doesn't prompt again;
- an unchanged stored invalid id on edit saves silently;
- a blank id saves silently.